The log window becomes very slow, or seems to freeze, when the log holds many entries with many issues. Building the list of rows takes time that grows much faster than the number of issue boxes, and all of that work happens in one go on the UI thread. The window should open and stay responsive on large logs while still showing every row and every issue box with its rounded background.

Today fillLogDocument puts each issue box in its own QTextFrame, marked with issueBoxProperty. LogTextView finds those frames to draw the rounded backgrounds, and the tests count the children of rootFrame. A document with thousands of frames takes quadratic time to build, so a failure with many issues stalls the window. I want to drop frames entirely. Instead I will tag the blocks of each box with a block property, put a start marker on the first block and an end marker on the last, and fold the space above the box and the padding into the block margins. The view can then walk the blocks to draw the backgrounds. A helper, issueBoxTexts, returns each box's lines joined by "\n", which gives tests what the frame children used to give them. The expected strings change from the U+2029 separator to "\n".

Dropping frames removes the quadratic cost. Even so, a very long log is a lot of one-shot work. So LogListView will hold a LogDocumentBuilder, declared in this header and defined in the source file. It appends rows a part at a time through appendRows, which probably resumes on a timer from the index m_built. Because the member is a unique_ptr to an incomplete type, the destructor must move out of line. m_generation probably guards against a pass that started before a rebuild or invalidate carrying on after it. Things to watch: a box at the very start or end of the document, a bare issue with only its reason, and the hint line that holds an image. The test should pin the box count and the exact text of each box.